Pages that carry a sideways stamp down one outer margin, such as arXiv's identifier and date or a conference's name beside the first page's text, produce wrong reference reading orders. pdftotext reads the stamp after the page's last line or before its first, so its words get counted as page text and placed in the order. The stamp should be dropped from each page's truth words, the way watermarks and aslant notices already are, without losing brackets beside equations or sideways figure labels.

Right now readingOrder parses each page's words with their normalized boxes, drops letter-by-letter aslant notices with withoutAslantText, then drops the watermark with withoutWatermark. Nothing handles a vertical margin stamp, so its words stay in truth.words and distort the expected order. I add one more filter, run between the aslant filter and the watermark filter, that detects the stamp from one anchor word and removes it. The anchor has to be in the outer tenth of the page (its box centre below 0.1 or above 0.9), have six or more characters, and be more than three times as tall as it is wide. The length limit matters because a bracket beside an equation is just as tall and narrow. The stamp is then every word lying inside the anchor's horizontal span, with a 0.002 tolerance.

To avoid removing a figure label set sideways among the text, I also require that every other word lies wholly on the inner side of the anchor: left of it for a right-margin stamp, right of it for a left-margin one. I stop at the first anchor that passes, which means a page with stamps in both margins loses only one. A test should show that an arXiv-style stamp disappears, and that a short tall bracket and a rotated label inside a figure are kept.